The retry/ignore/cancel questions asked during restore and backup, such as when a source disk is missing or space runs short, cannot be driven separately in tests. After a restore, the program should end without writing anything back, and it should not flag this through shared context state. Both should be fixed.

Today restoreManagement asks the operator about a missing source file by calling dialogs.ask with Buttons::AbortRetryIgnore. The backup routines backupToFolder and backupToArchive use dialogs.ask with Buttons::RetryCancel when space is short. These disk questions sit inside the general dialog interface. I want them behind their own DiskQuestions object, with abortRetryIgnore and retryOrCancel returning DiskAnswer. Then a test can script "Retry twice, then Ignore" without faking every dialog. So restoreManagement, backupToFolder and backupToArchive each take a DiskQuestions& next to Dialogs&. That means their callers need updating, and I still need to check those callers.

The restore code also sets ctx.filesReplaced = true, in ending and on the abort path. I am dropping that. RestoreEnd::EndProgram already tells the caller to stop, and its comment will say that nothing is written back. The caller probably has to act on that itself, so it needs a check. Tests should cover three cases: Ignore skips the file, Abort returns EndProgram after kAbortInconsistent, and Cancel on a space shortfall returns Outcome::Cancelled.